When the program runs from an installed layout, the data directory it reports comes out as something like ".../bin/../share/...". Paths in messages should read the way the user knows them, with the "bin/.." detour resolved. A source-tree or portable layout should keep working as it does now.

Today Datenverzeichnis puts a separator on the program directory and appends RAMIVO_DATEN_RELATIV. If that folder exists, it returns it with a trailing separator. Otherwise it returns the program directory. The relative part probably climbs out of bin with "..", so every path built from the data directory and shown in a message carries "bin/../". That reads badly and does not match what the user typed or sees in a file manager.

I want to resolve the installed folder with realpath, but only once IstOrdner has already said it exists, because realpath fails on missing paths. If realpath returns null anyway, I fall back to the unresolved string so nothing breaks. The buffer realpath allocates goes back through free, which means including <cstdlib>. Symlinks get resolved too, which I accept. I am not normalising the string myself, since that would mishandle symlinked bin directories. A test should check that the returned path contains no ".." segment and still ends with a separator.